When a site is exported to HTML, a main page that has a frame layout attached is written out as if it were an ordinary page. The layout is dropped, and the pages shown in its frames are never exported unless something else links to them. The exported page should open as its frame set, with each frame loading the exported file of its page. The page's own content should stay available for browsers without frame support.

Right now WritePageFile clears the per-page lists (rollover, scriptNeeds, mapNames) and then builds the body. It looks up header and footer pages and closes with the optional SCRIPT block and "</BODY></HTML>". It never checks whether the page carries a frame layout. I'll do that check only when mode == 0 (main pages), using ReadPageLayout on the set and the page number. If there is a layout, FramesetHtml from view/frames.h renders the tree. It takes a callback that turns a page number into a SRC. In that callback I can register each frame page with lists.AddSecondary, which gets it exported, and return ExportNameOf(shown, kNameSecondary). A missing or free page gives an empty name instead of a dangling reference. After the frame set I open NOFRAME. I keep a flag so that "</NOFRAME>" is written just before the closing tags. That way the normal body, header, footer and script code all stay as they are.

The test builds a root frame with two child frames, left at 25% and right at 75%. It attaches the tree to a cover page and exports the site. It should check the exact set of files, including both secondary pages. It should check the FRAMESET/FRAME markup followed by NOFRAME and BODY, that the cover's own text is kept, and that "</NOFRAME>" comes right before "</BODY></HTML>".